The All Users notice reads differently depending on where it is raised. The similar-name search builds its own text from the first two characters of the path plus a backslash "ProgramData". That breaks for network shares and for non-Windows paths. Both places should suggest the same, correctly located actual folder.

Right now ReportAllUsersFolder works out the drive with GetDriveOrShare when state.platform.mounts is available, falls back to "/" otherwise, and joins "ProgramData" onto it with JoinPath. SimilarNameSearch::ReportAllUsersFolder instead builds its message by hand with strPath.left(2) and a hard-coded backslash. That only gives a sensible answer for a "C:"-style drive letter. For a UNC share or a POSIX path it suggests nonsense. The two messages also drift apart whenever one of them is edited.

I'll pull the text-building into a function, AllUsersNotice(state, path), and declare it in the header so the search can use it too. The existing ReportAllUsersFolder keeps showing the notice through windows, and the search keeps its own prompter, auto-mode and already-shown checks. Only the message text becomes shared. Making the existing function reachable from the search wouldn't work, because it is tied to SkippedNoticeWindows. Tests should pin the notice text for a drive-letter path, a share path, and the case with no mounts (which gives "/ProgramData"), and check that both callers produce identical text.